The quit-signal test runs three scenarios: a second SIGTERM, Ctrl+C followed by SIGTERM, and the probe started without descriptors for the wake-up pipe. To do that it uses a lot of parameterized-test machinery: a named case type, a print overload, a fixture class, and a separate instantiation that relies on a shared case-naming helper. That is a lot of scaffolding for three cases, and it ties the file to that helper. I want the same scenarios and the same checks written as one plain test with its cases listed inline. A failure must still say which case broke.

Today the test declares a `QuitCase` struct with a name, extra probe arguments, the signals to send in order, the expected exit code (-1 meaning the last signal itself ends the process) and a fragment of text the probe must print. A `PrintTo` overload makes gtest list each case by its name. An empty `QuitSignal` fixture derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` supplies the three cases and passes `CaseName()` from "CaseName.h" to name the generated tests. The body starts the probe from `VIREO_BUILD_DIR`, waits for "new thread", sends each signal, waits for "shutting down" between signals, and then checks the exit code, the printed text, and that "shut down\n" never appears.

None of that machinery does real work. The cases are three rows of constants. Nearby tests, such as the detector box mapping test, are being reshaped in the same way: a local table inside a single `TEST`. The naming helper is probably on its way out, and this file is one of the places that still includes it. Dropping the include, the `<ostream>` include that existed only for `PrintTo`, the fixture and the instantiation leaves the file self-contained.

I'll write `TEST(QuitSignal, EndsAsAsked)` and put an unnamed const struct array with the same fields and the same three rows inside it, then loop over it. For each case I open a `SCOPED_TRACE(c.name)`, so every assertion failure carries the case name. That replaces what the parameter name used to give. The box test just streams `<< c.name` onto its one assertion. Here there are several assertions, plus the `WaitFor` calls, so a scoped trace fits better.

Each iteration builds its own `argv` and its own `ChildProcess`, so the probes stay independent. Each probe goes out of scope at the end of its iteration, before the next one starts. The 30000 ms waits and the 30-second `WaitExit` stay per case. The expected values must stay exact: 128 + SIGTERM for both two-signal cases, -1 for the no-descriptor case, and the message fragments "[MainWindow] SIGTERM again during the shutdown: ending at once", "SIGTERM again" and "not installed".

The loop has a cost I accept. An `ASSERT_TRUE` failure, for example if the probe fails to start or never reaches "new thread", now returns from the whole test, so the remaining cases are skipped instead of reported separately. The test listing also shows one test instead of three. For three short cases that share a failure mode, I think that is acceptable. The `EXPECT_*` checks at the end still let every case finish even when one of them mismatches. Converting those asserts to expects would be wrong, because the later checks depend on the probe having started.

The assertions themselves are the specification and must not change. A second SIGTERM during a hung shutdown ends the process with 128 + SIGTERM. Ctrl+C followed by SIGTERM behaves the same way. Without descriptors, the handler reports that it is not installed and the signal kills the process directly. In every case the hung shutdown never prints "shut down". To confirm the trace works, I can break one row's expected text on purpose and check that the failure names that row.